Two card readers, one for the SAC model and one for the CGW model, each carry their own copy of the case-insensitive keyword comparison used to spot card lines. The copies can drift, so the two readers could end up recognising keywords differently. Both readers should use one shared comparison so that a card line is recognised the same way in either model.

Today each file defines a private `same_word`. It rejects the word unless its length equals the keyword's. It then lowercases only ASCII A–Z in the input word and compares it character by character with the keyword, which must already be lowercase. In the SAC reader, `read_cards` uses it to match each `sac_cards` keyword and the extra `num_basins` and `basin` lines. The CGW reader uses it to match `cgw_cards` keywords. I want both to call one shared `same_first_word` and drop the local copies. A fix in one copy would not reach the other.

The shared helper, probably in a common header, still needs a look to confirm it keeps the old rules. Input in any case must match a lowercase keyword, and a word that only starts with a keyword must not match, so `basin` must not match `basins` and `basin` must not match `num_basins`. A test should pin those cases plus mixed-case input such as `Num_Basins` in both readers.